Starting the app costs about 10 MiB and 30 ms before the first page appears. The reason is that the main process has the engine check what it could share with the web process over GL, and that check loads the software GL driver and LLVM to draw nothing. We want the main process to skip that check. The web process must still find EGL, or it cannot start. Programs the user opens from the app should see none of this.

The main process already sets engine variables with set_for_engine, and open_uri strips them for launched programs. Here I want __EGL_VENDOR_LIBRARY_FILENAMES set empty in the main process only. That stops its GL probe. But web processes inherit the environment, and they need EGL. So set_for_engine is the wrong tool, because those variables are meant to reach the engine. The web process extension is the first code of ours that runs in that process, and it runs before WebKit opens a display. That makes it the place to undo the setting. The extension entry point today is webkit_web_extension_initialize. I will switch it to webkit_web_extension_initialize_with_user_data. The UI side sends it the names from here_only_variables as an array of strings typed kPartStartType, and the extension calls unsetenv on each one.

Edge cases: the user data can be null, or it can have an unexpected type, so I check g_variant_is_of_type before iterating. If the user set the variable themselves, set_own leaves it alone and does not record it, so the web process keeps the user's value. open_uri should now strip own_variables, which covers both kinds. A test should pin down three things. here_only names reach the extension. The web process environment lacks them. A value the user set survives in both processes.